Two test files each carry their own copy of the same helper, which reads a value straight from the settings file's bytes instead of through a QSettings. One copy is keyed on RUNCOUNT only; the other takes any key. The startup test file also repeats the same four lines to launch the real program headless in two tests. I want one shared way to read a stored value from the sandbox's settings file, usable from any test, and no repeated launch boilerplate. The copies could drift apart, and the reason for reading raw bytes should be written down once.

Right now the startup test has a local `storedRunCount(box)`. It runs a multiline regex `^RUNCOUNT=(.*)$` over the whole settings file and returns the capture. The config test has `storedBytes(box, key)`, which does the same thing for any escaped key and returns an empty string when the file cannot be opened. Both exist for the same reason: a second QSettings on the same file would share the pending changes of the instance under test and write them out. That would spoil exactly what these tests check, namely that nothing is written before the first paint or before `releaseWrites()`.

Both helpers only need the settings file's path, and `Sandbox` already knows that path through `settingsFile()`. So the natural home is a const method `Sandbox::storedBytes(const QString& key)`. The comment explaining why it avoids QSettings goes into the header next to it, and the general version with the escaped key and the open check is the one I keep. I could have moved a free function into the shared test utilities, but a method on `Sandbox` reads better at the call sites (`box.storedBytes("RUNCOUNT")`), and the paint watcher holding a pointer can call `box->storedBytes(...)`. The shared source file needs `QRegularExpression` included now.

The launch code is also duplicated. The unknown-device test and the default-start test each copy `box.environment()`, insert `QT_QPA_PLATFORM=offscreen`, set the environment and start `TROVANTI_APP_BIN`. I am folding that into a local `startProgram(app, box, arguments)` in this file only. Only this file launches the program here, so it does not need to go into `Sandbox`. The empty-arguments case becomes `{}`, which starts the program with an empty argument list just as `QStringList()` does.

Behaviour must not change. The old `storedRunCount` returned an empty string when the file was missing, because `readFile` presumably yields empty bytes and the regex then finds no match. The shared version returns an empty `QString` when the open fails. The paint test depends on exactly that: `storedRunCountAtPaint.isEmpty()` means "not yet written". Escaping the key makes no difference for `RUNCOUNT` or `OVERWRITEFLAG`. With the multiline option, `$` stops before the newline. With CRLF line endings the capture would keep a `\r`, but both old versions behave the same way there, and the sandbox file is presumably written with plain `\n`.

The existing assertions are what pin this down. The run count reads empty at first paint and "1" afterwards. In the config test, RUNCOUNT moves 1, 1, 2, 2, 3 across hold, release and cleanup, and OVERWRITEFLAG stays empty until release, then reads "true" and later "false". Every call site in both files switches to the method, and I still need to check whether any other test file has its own copy worth replacing.